When the in-game menu's save prompt opens, its text is printed straight over the title picture, which makes it hard to read. It should sit on a board of its own that starts left of the text and reaches well to the right of it, with room for a long name and for a line below it. The board belongs only to the in-game menu, must keep full brightness during a fade like the text does, and the main menu must not load it.

Right now `render` turns lighting off when `prompting` is set, then prints `SavePrompt::text(saveName, caret)` at `promptX`/`promptY` in `promptColour`, directly over the background. The title screen already draws its entries as `Sprite`s placed in view coordinates with a depth, so the natural fix is one more sprite, `promptPanel`, with its own picture. I draw it inside the same lighting-off block, just before the text, so a fade's dim ambient light leaves the board alone. Its depth goes in front of the title picture and behind the text. This is probably the same approach the load screen uses for its backdrop.

The panel is loaded only in the in-game branch of `setup`, next to Return Game and Save Game. `setup` can run more than once, so I release any earlier texture and reset it before calling `loadKeyed`, which avoids leaking a GL name. The destructor releases it without checking, because a sprite whose texture was never loaded should have glName 0. That needs no change to `Texture::release`. Position and size come from new constants: x 12, y -14, width 140, height 30, depth 5. They are meant to cover the text's line, a second line below it, and a long name.

Tests should check that the main menu shows no board and loads none (glName 0), and that the in-game menu releases exactly its own textures, this one included. Under dim light, points to the left of the text, to its right, and below the line should read the board's colour. A point lower down should still show the title picture. Cyan text pixels should still appear on top of the board.